After a compile finishes, the editor that was compiled comes back as the active MDI child, but the keyboard focus does not return to it. When the main window is activated again, focus lands on some other window in the area. The user should be able to keep typing in the editor they compiled without clicking back into it.

The compile runs in windows of its own. TfrmDDLExec::Run records the active subwindow in returnTo_ and then disables the main window. closeEvent re-enables the main window and restores that subwindow as the active one. The existing test AfterACompileTheEditorStaysInFront checks only activeSubWindow. The catch is that disabling the main window makes it forget its focus widget. When it is activated again with no focus widget, it probably focuses the first window of its area rather than the editor. So the right child is in front, but the keys go elsewhere. Reactivating the subwindow does not seem enough to fix this.

My plan is to also remember main->focusWidget() before disabling, in a new returnFocus_ member. In closeEvent, after the subwindow is restored, I call setFocus with that widget, but only if it still exists and is enabled. That guard covers a widget that was destroyed or disabled in the meantime. The focus member probably has to be a guarded pointer, which means checking the header. I'll extend the test, for each editor kind, to assert that main->focusWidget() is inside the editor, and to report the class name of the widget that actually has focus when the check fails.